The MUD list window opens with nothing selected. Pressing Connect then closes the window and silently connects to nothing. The window should open with a game already chosen: the line the player left selected, else the game last used, else the first. Enter should connect to it. If no line is selected when Connect is pressed, the player should be told and the window should stay open.

Right now the Connect button is wired straight to QDialog::accept. chosenEntry returns nothing when no row is selected, so a connect with an empty selection quietly does nothing. The test currently expects std::nullopt for exactly that case. I'll route Connect through its own slot. When selectedRow() is empty, the slot shows a message box through Host and returns without closing; otherwise it accepts. For the initial choice, chooseMud takes the last-used line and stores it. A showEvent override then preselects a row when the show isn't spontaneous and nothing is selected yet, probably using a shared preselectedMud helper so other callers pick the same way. This keeps an existing selection intact when the window is reopened.

The test should pin several cases. First, opening with no selection and pressing Connect yields the first entry, "Practice". Second, passing the "Riverside --> 10.0.0.5:6789" line selects Riverside. Third, clearing the selection and pressing Connect leaves the window visible and produces exactly one box with the text "Pick a game in the list first.". Cancelling after that returns nothing.